When a file is first tested with IsMp3File, IsWavFile, IsOggFile or IsWmaFile and then passed to OpenFile, libavformat probes its format a second time. That second probe costs about as much as the rest of the reading. The same unchanged file should not be probed twice.

Today each Is*File call runs probeKind on the content and returns only a yes or no. OpenFile then builds a FormatInput without a format hint, so libavformat runs all its demuxer probes again. The kind the test just found is thrown away. My plan is to keep the last probed kind inside the object, together with a stamp of the file: path, device, inode, size and mtime down to nanoseconds, all read by stat. OpenFile uses the remembered kind only when a fresh stamp equals the stored one, and then maps it to the mp3, wav, ogg or asf demuxer. I prefer the stamp over trusting the path alone, because the file could be replaced or rewritten between the two calls.

Kind moves into the class header so that the stamp-and-kind member can hold it. The memory is cleared on every probe and on every OpenFile, so it can only serve the very next open. If stat fails or the kind is None, nothing is remembered. If opening with the hinted demuxer fails, OpenFile falls back to a full probe. Tests should check that a changed file is probed again and that a wrong hint still opens correctly.